Today the encoder takes only mono or stereo input. Anything with more channels is refused unless `--downmix stereo` or `--downmix mono` is given. Multichannel sources whose layout fits an AAC channel configuration (3.0, 4.0, 5.0, 5.1, 7.1) should be encoded as they are, with each channel put where the configuration expects it, whatever order the input file uses. Layouts that no configuration states should still be refused, with a message that names the speakers and points to `--downmix`.

Right now DownmixSource is tied to downmixing. Its constructor takes the speaker list and builds downmixMatrix itself. ProgramInput::build rejects more than 2 channels unless a downmix is requested. Inputs with more channels arrive in the file's own order, for example WAVE mask order. The encoder, though, wants the order of the channel configuration. For 5.1 that is L R C LFE Ls Rs, and for 7.1 it is L R C LFE Lb Rb Ls Rs. So a 5.1 source in an order other than the configuration's must be permuted before encoding, not just let through.

A permutation is only a matrix of zeros and ones. So I generalise DownmixSource to take any [out][in] matrix, and build is left to choose between downmixMatrix and a new reorderMatrix. That beats writing a second source class that does the same weighted sums.

codedOrder tests the speakers against each configuration's order as a permutation. 5.0 and 5.1 appear twice, once with the back pair and once with the side pair, because either pair is a valid surround. If nothing matches, the result is empty and build reports the layout using speakerNames. If the order already matches, I skip the wrapper.

Speakers that are not stated fall back to defaultSpeakers for any input above 2 channels. This is no longer limited to downmixing.

smallestBlockBits has to count the elements of the layout, so the lowest bitrate stays right for 5.1. The header comment gives 152 bits for 5.1, and channelLayoutFor presumably returns the element list.

Tests should check:
- a 5.1 WAVE in mask order comes out unpermuted with the LFE in fourth place;
- a side-pair 5.0 is accepted;
- a 6-channel layout that matches no configuration gets the new error;
- a downmix still uses its own matrix.